The channel drag still carries the TV/radio choice as a bare 0/1 integer, bRadio, while the rest of the code now speaks in terms of the table kind. The drag payload should describe which table it came from as a kind, so callers cannot confuse it with a count or index. The bytes on the clipboard should stay the same.

Today EncodeChannelDrag writes the process, document and generation of the origin, the source pointer, and drag.bRadio as a qint32, then the rows and programs. DecodeChannelDrag reads back the same layout, normalises the integer to 0 or 1, and rejects any payload from another process, document or generation. The ChannelDrag struct is probably changing from an int bRadio to a TableKind kind, as ComparePane, the CSV commands and the favourite helpers are doing, so this file has to follow. I keep the stream format unchanged and write IsRadio(drag.kind) as the qint32. Reading uses TableKindOf on the integer, and that maps any nonzero value to Radio just as the old normalisation did. The local is renamed from bRadio to radio. I do not add a new stream field or a version, because drags never outlive the session that made them.

Wherever ChannelDrag is built or read, code setting or testing bRadio needs updating to kind, and those places still need a look. A round-trip test should pin down that both kinds survive encode and decode, that a value of 1 gives Radio, and that a stale generation still yields nullopt.